On the PDF report, a text that is wider than the room it has runs into the next text on its line. Chinese characters are also sized differently from the layout's rule of a third of the font size per byte. Report code needs a way to set a text within a given width and to ask how wide a text will be, so that cells and labels on a line never overlap.

The canvas interface can only set a text at a point with ShowText. It has no way to say where a text must end, and no way for layout code to ask how wide a string will come out. The cairo canvas sets ASCII runs at two thirds of their width but leaves Chinese characters at full width. So a Chinese cell takes more room than the report's positions allow, and it can cross into its neighbour. I am adding two pure virtuals to the interface. ShowTextIn sets a text narrower when it would pass x + width. TextWidth measures a text by the same byte rule the positions already use: a third of the size per byte, with ASCII one byte and Chinese two.

Making both pure virtual means every implementer has to provide them. The cairo canvas does real narrowing, using the glyphs' own advances. The bench's recording canvas simply forwards ShowTextIn to ShowText and computes the byte-based width. Other canvases, such as test fakes, probably also need both methods; that still needs checking. A test should pin down three cases: a text that fits is left untouched, a text that is too wide ends exactly at x + width, and TextWidth of a mixed ASCII and Chinese string matches size/3 per byte.